The firmware reader's record-parsing test carries an include it no longer needs and a hand-built row for a record whose byte count runs past its end. The test should be leaner while still covering bad characters and records cut short.

The data function for the record test feeds several malformed lines to the reader, and each expects a null result. One line is built by hand from `maker::scrambleKey(9)`, `maker::scrambleByte(0xFF, 9)` and 72 zeros, so that a count of 0xFF claims far more data than the 77 characters hold. That case probably overlaps with "cut short", which already checks that a record with too few characters for its data gives nothing back. I am dropping the row rather than rewriting it, and keeping "bad character" and "cut short" as they are. The `firmware/language.h` include also appears unused here, so it goes as well.

The row's scrambling helpers come from `firmwaremaker.h`, and that include stays because the remaining rows and tests may still use the maker. I still need to check that nothing else in this file needs `language.h` before I build. The valid full-record rows stay unchanged, so decoding of good input is still pinned.